The memory pane in the study view shifts under the student. Clicking a byte, keying a byte, or pressing Next can move the current row's line to a new place on screen even when that line was already visible, so the eye loses its place. While the current row is on screen, its line should stay where it is. Next past the bottom line should scroll by exactly one line, and Prev should not scroll back. Going to an address far away should put that line about a third of the way down the pane.

The pane probably repositions its view whenever the kit's current address changes, with no check for whether the target line is already visible. I have to pin down the rule precisely. If the current line is inside the visible range, nothing scrolls. If it is exactly one line past the bottom, as after Next from the last byte shown, the first line moves down by one. If it is further off, the first line becomes the target line minus a third of the visible lines. I prefer this to re-centring or to plain ensure-visible. Re-centring causes the jump the student sees. Plain ensure-visible would snap a far address to the very top or bottom edge, which leaves little context on one side.

To test this from outside, the pane needs to report its first line, how many whole lines it shows and the rectangle of a given byte's cell. The view needs to hand out its memory pane. These accessors may not exist yet, so that needs a look. The test starts by clicking 8000 and records the first line and the visible count, requiring at least four lines. It then clicks a cell two lines down and expects Text1=8025 with no scroll. Keying 3E and two Nexts should not scroll. An address keyed on the last byte of the last visible line should not scroll. Next from there should scroll by exactly one, and Prev should leave it there. Finally, address 9000 should land with the first line at 0x900 minus a third of the visible count.

A related expectation in the existing step-trace test also shifts. After the address is keyed to 8000 and the first stepexe runs, the trace should show PC moving from 8000 to 8002, not from 0000. Probably, keying the address now sets PC before the step, so the trace records the real starting PC. I need to confirm that in the step code rather than assume it.